The data-line reader counts content lines only in ways that do not follow the data sets the surface reader splits a file into, yet storage for each data set is reserved from these counts. It should give a content-line count for each data set, split exactly where the reader splits sets, so the reservations match.

The reader starts a new data set at two or more blank lines, and comment lines between those blanks do not join the sets back together. I reserve storage for each set from a per-set count, probably `SetContentLines()` on `TDataLineReader`. If the count splits sets differently from the reader, a set gets too little or too much room. So the count has to treat a whitespace-only line and a lone "\r" as blank. A single blank line must not split. Blank lines before the first data line, or after the last one, must not create empty sets. A header line such as "x y" counts as a content line of its set.

The test should pin these cases down. An empty file gives one set of zero lines. Leading blanks are ignored. A single blank line inside a set keeps it whole. A blank line, a blank holding a space and a tab, and a "# set 3" comment together make one break. CRLF blank pairs separate sets, and trailing blanks add nothing. Each case reports its bytes when it fails, so the failing input is easy to find.